The editor window (TForm2) builds every control by hand in C++: geometry, icons, fonts, accessible names, tab order and window flags all sit in code. That makes the layout hard to see and hard to change without a rebuild-and-look cycle. It also drifts from the login window, which is moving to a layout description too. The editor should instead take its controls, positions and tab order from a designer layout file. It should keep the same public control names so the rest of the code and the tests keep working, and the same behaviour: no default button, fixed size, pixel fonts, labels never clipped.

Right now the header forward-declares QLabel, QLineEdit, QPlainTextEdit, QPushButton and QStatusBar and exposes raw pointers (BitBtn1 to BitBtn7, APesquisa, Fonteatual, Label1 to Label3, Memo1, StatusBar1). CriarControles news each one up. It uses helpers like CriarBotao, which sets the glyph icon, geometry, accessible name and autoDefault false, and CriarRotulo, which applies the large bold font and then widens the label to its sizeHint. The constructor also sets the title, window flags, icon and a fixed 1280×720 size. All of that is layout data that a .ui file can hold, so I will have TForm2 inherit Ui::TForm2 from the generated ui_unit2.h. The members keep their names and become public through that base. Callers such as TMemoAdapter wrapping *Memo1, the key filter and the friend TestEditorWindow should then compile unchanged. I still need to check that the .ui object names match exactly.

Some things the .ui format handles poorly, so I keep them in code as small private helpers. SetTitleBarButtons sets the custom window-flag combination. ApplyPixelFonts is needed because the editor font is set with setPixelSize(kFonteDoEditorPx) and FTamanhoEditor derives from it. FitLabelsToTheirText keeps a wider face from cutting the label text. CentreOnScreen places the window. The layout's icons come from compiled resources, so CriarControles must call Q_INIT_RESOURCE before setupUi. That call cannot be expanded inside a namespace, so it goes into a file-level static function. Calling it twice is harmless, which matters because the login form registers the same resource. The no-default-button rule has to move into the .ui as autoDefault false on every button, and I note it in the header comment.

Tests should pin down several things. Each named control exists and has the right type and object name. The tab order matches the old one. No button is default or autoDefault. The window stays fixed at its size. Memo1 keeps its pixel font, tab-changes-focus and scrollbar policy. The labels are at least as wide as their sizeHint, and the button icons are not null, which proves the resources were registered.